Exporting parameters over an existing file fails when the file's name is close to the filesystem's 255-byte limit. That file is left untouched, but the user cannot save there. Any valid file name, including one of exactly 255 bytes, should be replaceable like any other.

Today the test builds a 254-byte name (250 'p' plus ".foc"), writes 1024 bytes of 0x5A to it, and expects ExportTo to fail with the old contents intact. The failure probably comes from how the export writes its temporary file: it seems to derive that name from the target, likely by appending a suffix, so a long target produces a temporary name over the limit. The fix is to make the temporary name short and independent of the target's length, in the same directory, so the final rename still works. I'll check the export code to confirm this.

The test should then use the full 255 bytes (251 'p' plus ".foc"). It should expect ExportTo to succeed and the file to still be 1024 bytes, but different from the old contents. Because a successful export probably posts a host message, I clear t.host.messages afterwards. That way the locked-directory checks that follow start clean.